When the sandbox has networking, the command inside it is given proxy variables that point at the policy's egress proxy port on loopback. Nothing in the sandbox listens on that port, though, so proxied requests fail. The supervisor should serve that port inside the sandbox's network namespace and carry each connection out through the broker socket it was handed. This has to work when the launcher runs without root, even when the policy names a port below 1024. If the forwarder cannot be started, the sandbox should fail with a clear message and leave no processes running.

Today run_supervisor makes mounts private, brings loopback up, builds the view, prepares the command and forks it. When networking is on, the child closes the fixed kBrokerSocket descriptor before exec and nothing else is done. The parent only reaps. So the command has proxy variables but nothing behind them, and the broker descriptor goes unused. The spec is now able to carry egress_proxy_port, read through egress_listen_port with a default of kDefaultEgressProxyPort. That tells me which port to open.

First, the broker descriptor. The launcher may have been started without one, and in that case some other open() in the supervisor could land on that number. Blindly closing or adopting kBrokerSocket later would then hit the wrong file. I check it with fcntl F_GETFD at the very top, before anything else opens, and take ownership in a UniqueFd only if it is valid. Without a broker the forwarder still runs and ends at its first connection. That seems better than refusing to start a sandbox whose command may never use the network.

Second, the privileged port. A non-root launcher has no CAP_NET_BIND_SERVICE, so binding below 1024 fails. Inside our own network namespace we do hold CAP_NET_ADMIN, so I can lower /proc/sys/net/ipv4/ip_unprivileged_port_start to the port. That setting is per namespace, so the host is untouched. It has to happen after loopback is up and before the listener opens. I open it O_WRONLY|O_CLOEXEC and treat a short write as EIO. For ports of 1024 and above I leave the setting alone.

The listener opens after the command is prepared and before the fork. That way the port is already bound when the command starts, and a connect cannot race the bind. The child closes both the listener and the broker before exec, so the command cannot reach the broker socket directly. The forwarder starts only after the fork. It probably runs on threads, and forking a single-threaded process avoids copying locks held by other threads. This ordering is why I don't start the forwarder earlier. Once the command is running, a forwarder failure can't simply exit. That would leave the command orphaned in the namespace. abandon_sandbox sends SIGKILL to -1, reaps until wait fails with something other than EINTR, then reports the failure. Errors before the fork can use exit_sandbox_failure directly. Every message shares the prefix "could not start the proxy forwarder: ".

Elsewhere, the spec serializer writes egress_proxy_port only when it is set, and the parser accepts it only in the object form. The array form keeps its twelve elements, so record reading needs an object_only flag that skips the field there. open_proxy_listener and start_proxy_forwarder live in a new proxy_forwarder header, which also needs the build wiring.

Tests should pin down several things. A fetch through 127.0.0.1 on the policy port reaches the upstream with the proxy credentials from $http_proxy, over many fresh connections. A half-closed POST still gets its answer, so the forwarder carries end of stream. A port below 1024 works as non-root. An absent port falls back to 3128. On the spec side, the object round-trip keeps the port, and an array with a thirteenth element is still rejected. The length error should count array elements, not field indices.